The decoder's interface does not say how it reports damaged or truncated messages. Its comments promise a status of their own for such messages and for grids larger than the caller's arrays, but no such values are declared, so callers cannot tell a corrupt message from an unsupported one. Nor is it written what each status leaves in the caller's arrays. I want distinct, documented statuses for these cases, and state that tests can reset between cases. I also want the section decoders callable on their own, so that short and overlong sections can be tested directly.

Today the header declares five statuses: 0, 1, 2, 4 and 11. A comment says statuses for damaged messages are "declared beside these", but none are. The grbdec comment already promises that a message with more points than values or kbms hold is refused "with a status of its own", and no value is named for that either. A caller checking kstat can only match numbers that appear nowhere in the interface, and a test cannot name the case it expects. I will declare 12 for a damaged or truncated message, 13 for too many grid points and 14 for a message with no grid description before any was decoded. I will also spell out the limits behind 11: data flags 128, 64 or 16, more than 31 bits per value, or a predefined bit map the message does not carry.

I could fold damage into 11 or 1, but that mixes "valid GRIB we don't handle" with "bytes we can't trust". A caller may skip the first kind and stop on the second. So each case gets its own value. I also document, per status, what the caller's arrays hold afterwards. Status 4 leaves KPDS, KPTR(1-4) and KGDS(1-8). Statuses 11 and 13 leave the headers and vcoord but leave values and KBMS untouched. Statuses 1, 12 and 14 leave nothing but the status. This contract is what tests will check, and it keeps callers from reading half-filled arrays.

The decoder remembers two things across calls: whether the bit-map warning was printed, and whether a grid description has been seen. Status 14 depends on the second. If that state stays private to the implementation, one test case leaks into the next. I will expose it through a small struct and an accessor, as vcoord() already is, so that a fixture can reset it in SetUp. The implementation probably keeps these in local statics now, and that needs a look when I move them. I also document two behaviours that callers would trip over. A message with more than 200 vertical-coordinate parameters keeps the first 100 A and 100 B values and sets nhlev to 100. An edition other than 1 ends the run with exit status 1. grbhdr sets the first value to 0.0 and the first kbms entry to false only when they exist, which lets the bench pass one-element spans.

sect1 and sect2 become public. Each takes a span from the section's first octet to the end of the message. A section shorter than the octets read, or longer than the span, gives 12 and writes nothing else, so bounds are checked in one place. sect2 still gives 4 with KGDS 1-8 written.

Tests should pin down each status on handcrafted messages. They should use exactly sized arrays under the address sanitizer, and check that the arrays are untouched for 11, 13 and the damage cases. They should also cover the 200-parameter cap, the ordering rule behind 14, and sect1 and sect2 fed truncated spans.